In the other-conditions window, each number group column and each pair column has a pair of mutually exclusive boxes: "Vaad." (required) and "Poist." (removed). Ticking one must untick the other. GroupBoxClicked and PairBoxClicked each carry their own copy of this rule. The copies are the same today, but they can drift apart when one is edited and the other is not. The rule should live in one place so both kinds of column keep behaving the same way. Nothing a user sees should change.

Right now GroupBoxClicked and PairBoxClicked each pick a "clicked" and an "other" checkbox based on the required flag. GroupBoxClicked uses ovrk/ovrtb and PairBoxClicked uses park/partb. If both boxes are checked, each handler clears the other box while holding a QSignalBlocker on it, so the untick does not fire the other box's own handler. After that, the handlers go separate ways. The group handler updates the number group flags and the Label160 heading. The pair handler clears the result and sets the pair mode. The only shared part is those few lines of exclusivity logic.

I'll move the exclusivity check into a small free function next to SetGroupLabel, taking the clicked box and the other box. It returns early unless both are ticked. Otherwise it blocks signals on the other box and unticks it. I'm keeping the choice of which box is which at the call site, because only the caller knows which arrays apply. I'm not going to pass arrays and an index instead, since the two columns use different members. The signal blocker must stay around the setChecked call. Without it, unticking the other box would run the handler again and recompute the flags twice.

Unticking a box leaves the other one untouched, because the check fires only when both are ticked. The flags are still read from both boxes after the helper runs, so the stored state follows what is on screen. Tests should tick "Vaad." then "Poist." in a group column and in a pair column. After each click only the last box should be ticked. The flags and pair mode should match that state.